When a monitoring file is summarised, a companion histogram whose bins differ from the pixel-rate histogram is used anyway, so bins get paired wrongly. An object of another class under a histogram's name is skipped without a word. A histogram that cannot be read can leave a partial or replaced summary. If the summary's path is the input file, the input can be overwritten. Each case should warn or fail clearly, and nothing should be written on failure.

Today `StoreAllDCMs` walks diblocks and DCMs 0 to 15 and calls `StoreContent` as it goes. `Lookup` does `dynamic_cast<TH2F*>(f.Get(name))`, so a missing histogram, an object of another class and a failed read all look the same: null. Because storing starts with the first DCM, a failure on a later one happens after the summary has started to be written. I want two phases instead. A static `ReadAllDCMs` reads every DCM's histograms into a vector of `DCMHistograms`. The histograms are owned through `unique_ptr`, since they come from `TKey::ReadObject` and not from the file's own lookup. Only after that does anything get stored. This way, a throw caused by an unreadable key leaves no output, and neither does a summary path that resolves to `f` itself, which I probably check with filesystem equivalence.

Edge cases: a key that is a directory, an object of another class, a companion with a different bin count or different edges on either axis, and companions that are simply absent. All of these are treated as absent. Every case except a plain absence also gets a warning on standard error. The doc comment of `AnaFile` needs to spell this out. Tests should pin down that a mismatched companion warns and contributes zeros, that a read failure throws without creating or replacing the summary, and that a summary path equal to the input throws and leaves the input untouched.